Walking around a game on the scratch session copy is slower than it needs to be. Each statement pays for locking and cache checks that the copy does not need, since only one connection ever works on it. An owner index on loc_cont's cont_id also exists without its lookup being worth keeping. Moves should cost less, and a transaction should still roll back.

UseScratchSettings currently turns synchronous off, puts the journal in memory and keeps temp storage in memory. The journal_mode pragma is run with the extra true argument and followed by ClearRows, probably because that pragma returns a row. Only this engine's connection ever touches the scratch copy. So the lock can be taken once and held with locking_mode EXCLUSIVE, and a larger cache (cache_size -8192) avoids re-checking and re-reading pages between statements. I fold all five pragmas into one loop that calls Execute on each. I need to check that Execute without the flag tolerates the row that journal_mode returns, or that any leftover rows are harmless. The file gets <string> included as well. The journal itself stays, so rollback still works.

I also drop the {"loc_cont", "cont_id"} entry from OwnerColumns. The lookup-plan test then no longer lists the ctype/cont_id query. The benchmark should record everything the engine runs for a new session copy, not only the rules' conversion, so the effect on the full setup shows up.